The plugin editor's panel is drawn at a fixed pixel size, whatever the display scale. On high-DPI Windows screens it comes out tiny. The editor should pick up the system's display scale for the monitor the host's window is on. That way the panel is sized sensibly and the host is told the right window size.

The platform layer can create windows and report a tick count, but it can say nothing about display scale. The editor's scale choice needs a per-platform answer: a factor of 96 dots per inch for the window on a given parent, or 0 when the system says nothing. X11 and headless each get their own version. On Windows, the right source is GetDpiForWindow on the host's parent window, because monitors can differ. That function only exists from Windows 10 1607 on, so I resolve it at runtime from user32.dll with GetProcAddress instead of linking it directly. Otherwise the plugin would fail to load on older systems.

Some edge cases follow. The parent may be null, may no longer be a window (checked with IsWindow), or GetDpiForWindow may be missing or return 0. In each case I fall back to the screen DC's LOGPIXELSX. I release the DC, and if it can't be had, I return 0. A host that is not DPI-aware is told 96, which gives a factor of 1. That is correct, since the system already enlarges its window. Tests run against the headless backend's settable factor, so the Windows path probably needs manual checking with a real parent window.